When string constants are converted into values, every string builds a fresh std::string and then moves it into the value. The value may already hold a string whose memory could be reused. On inputs with many string literals, this adds an allocation per string that can be avoided. Unescaping should be able to write into an existing string, and the escape results must not change.

At present unescape_string returns a new std::string. If the text has no backslash it copies the text as is. Otherwise it allocates a buffer the length of the text, since resolving escapes only shortens the text, writes into it, and trims it to the written length. value_into then emplaces that result as Value::String, which throws away whatever string the value held before. I plan to split out unescape_string_into, which writes over a caller's string with assign in the no-escape case, or resize and then trim in the escape case. That way the string's capacity is kept. unescape_string becomes a thin wrapper around it, so its current callers are unaffected.

value_into needs a helper, string_in, that returns the value's existing String alternative or emplaces a new one. plain_into currently emplaces a fresh Value over a new constant. It can take it with std::get, because a new constant holds its first alternative, and that is probably Value; this needs checking against the variant's order. Tests should cover several cases: text with no escape, a trailing lone backslash, unknown escapes that keep their backslash, and writing into a longer string that already exists, which must be truncated correctly.